The resampling entry points for model averaging still return bare int32_t codes and describe them in their comments as 0, -1, -2, -5, -12 and -15. Meanwhile their callers, such as the process driver, and the helpers beneath them now work in the typed step status. So every boundary needs a conversion, and the meaning of the numbers lives only in the comments. The resampling header should speak the same typed status as the rest of the step. Callers would then get named outcomes checked by the compiler instead of magic numbers.

The header declares vsfResamplingSetUp, vsfResamplersInit, vsfDriveResample and vsfProcessResample as returning int32_t, each marked [[nodiscard]]. Their comments spell the contract as raw numbers: "0 or -2", "-1 pool; -5 scratch file; -2 buffer", and "-15 / -12 a record not written". The implementation side is already moving to VsfStatus. createFile returns NoMemory or ScratchNotMade, and planSamples returns ReportedFailure. vsfProcess now holds the result of vsfDriveResample in a VsfStatus. Left as int32_t, the header would not match its own definitions or that caller.

I'll change the four declarations to return VsfStatus and include support/stepcodes.h so the type is complete in the header. I could keep int32_t and have callers wrap results in statusFromCode, as vsfProcess still does for vsfNotBuiltInternal. But that keeps the numbers as the real contract and the conversions scattered. I'll also rewrite the comments to name the statuses:
- -2 becomes NoMemory.
- -1 becomes NoPoolOrHandle.
- -5 becomes ScratchNotMade.
- -15 and -12 become SampleNotWritten and PageNotWritten.

I'm inferring that pairing from the order in the old comments and from how I read those statuses. That mapping should be checked against stepcodes before the comment goes in. The wording for "the failure of a fit" stays, since it passes through whatever the fit returned. vsfResamplersCleanup keeps its void return.

Every definition and call site must follow. That includes the resampling source and any code that compares these results to 0 or stores them in fitStatus, which stays an int and so needs codeOf. A test should pin the numeric values behind each named status, so that existing fitStatus values and logged codes stay as they were. Another should check that set-up with a null pool still reports NoMemory.